Today the receive thread's start record carries the port manager twice: once as a raw pointer, and once as an optional shared owner that only the GUI fills in. The headless bridge and the tests pass only the raw pointer. When a receive thread outlives its stop, the headless bridge deliberately leaks the manager so the thread keeps working. Both owners also define their own copy of the late-end timeout.

What is wanted is one way of handing the manager to the thread. The thread should always keep the manager alive until it ends, so any owner can let go of it safely without leaking. The late-end wait should be one shared value instead of duplicated constants.

Right now `StartReceiveThread` builds `RxThreadStart_t` with `manager_.get()`, the device path, and `LeaseManager()` as the `owner` field. `RxThreadProc` then keeps a raw `manager` plus a separate `keepAlive`. The headless `Bridge` passes only `&manager`. When it times out, `Serve` calls `manager.release()` and leaks the manager on purpose. `AwaitLateThreads` and `Bridge` each define a file-local `kLateEndMs` of 10000 ms.

My plan is to turn the record's manager into a single `std::shared_ptr` and drop `owner`. The thread moves the pointer out and holds it for its lifetime. `RxThread_t` still gets a raw `manager.get()`, which is valid because the thread's own copy keeps the manager alive. I prefer this over keeping both fields, because an optional keep-alive is easy to forget, as the headless path shows.

This means the headless `TakeOverPorts`, `Serve` and the tests' `manager_` all become `shared_ptr`. The leak via `release()` goes away, because the thread's reference now outlives the owner's. The 10000 ms value moves into the header next to `kRxEndedMessage` as `kLateRxEndMs`, and both owners use it.

I should check that `LeaseManager()` still returns a `shared_ptr` here. A test should pin down that a thread which is still running after its owner drops the manager can keep writing without touching freed memory.